An account made through the one-shot create-new-account route has no main organizer (calendar) in the sync data, so a new user's first download is missing their own calendar. The test service should give every new account its main organizer as soon as the account exists.

Today CreateNewAccount fills in the account, hands it to accounts_.AddAccount and answers "AccountCreated". Nothing tells the sync side, so the account's MainOrganizer never becomes an organizer there. OneShotRoutes already reports tombstoned alerts to a data store through an OnAlertDeleted callback that ServiceSet wires to Sync, so I follow that pattern with an account-created callback stored in created_. I keep the route from depending on the sync service directly. ServiceSet registers a handler that calls Sync.AddOrganizer with the account's MainOrganizer, UserID and UserName as the name, so the calendar is named after the user name until the profile sets the user's names.

The callback is copied under mutex_ and then called after the lock is released. That way a handler that calls back into OneShotRoutes cannot deadlock. It also keeps registration free to race with a request. If no handler is set, creation behaves exactly as before. A test should create an account through the route and check that its main organizer and the user's relation to it appear in the next sync.